Saving a product's stored manifest builds the entire manifest text in memory before writing it. For very large builds with thousands of files, this makes memory use spike. The record should be written as it is produced. It must still be replaced atomically, and the result must be byte-identical to what is written today.

Right now write_stored_manifest creates a std::string, fills it through model::serialize_manifest, and passes the full text to write_record. That means the memory needed grows with the number of files in the build. The pending intent has the same problem, and I'm changing write_pending in the same way. So for the manifest I'll use write_file_atomically_in_pieces, driven by model::write_manifest_text through a WritePiece callback, and write to a ".tmp" sibling inside product_dir. I'm not keeping write_record here because it expects the whole text up front. One thing to check is whether write_record did anything else, such as creating product_dir. write_pending now creates the directory explicitly, so I need to confirm whether the manifest path relies on it already existing.

The streamed output must match serialize_manifest byte for byte. That matters for escaping, for non-ASCII names, and for a large manifest that spans many pieces. The test needs to compare the file on disk against serialize_manifest and read it back with read_stored_manifest. A failure partway through should leave the earlier file untouched.